When a JPEG is decoded ahead of time, the JPEG library still prints its own warnings and errors. The same messages then show up again when the real load decodes the file. A quiet decode should hold back the library's messages too, just as it already does for the project's own reports, so each problem is reported only once.

Right now decodeFile sets up the error manager with jpeg_std_error and swaps in only error_exit. jpegErrorExit calls the manager's output_message before it jumps back, so every warning and error goes through the library's standard writer. That writer knows nothing about the per-thread quiet mode that QuietDiagnostics and holdBackMessage provide. The project's own report functions can consult holdBackMessage themselves, but the library's text comes through output_message, so that hook is the one I have to intercept. I don't want to replace the writer outright. I'd rather keep the library's own writer in the JpegErrorRecord and install a small forwarder. The forwarder returns early when holdBackMessage() says to, and otherwise calls through to the saved writer. Since errors.manager is the record's first member, casting info->err back to JpegErrorRecord* is valid.

jpegErrorExit already goes through output_message, so fatal errors get the same treatment and the longjmp path stays as it is. The writer has to be saved after jpeg_std_error fills in the manager. holdBackMessage presumably does the counting on its own side. A test should check that a corrupt or warning-producing JPEG decoded under a QuietDiagnostics writes nothing and bumps heldBack(). It should also check that the same file decoded without one still prints the library's message.